Today each dialog tracks itself, and nothing central knows which windows are open or which should be disabled while another is up. The pressed-button state is also a public int field that anyone can write, and the background is named by a loose resource path. We want one place that opens each window at most once and enables or disables windows consistently. That place has to learn when a dialog goes away.

Today PictureDialog takes a background name and builds the ":/backgrounds/<name>.png" path itself. It exposes a public `int BtnDown`, and ImageButton holds a reference to that int, setting it to 1 on press and 0 when the pointer leaves. closeEvent accepts the close when the dialog is enabled and ignores it otherwise, and it tells nobody. A coordinator that keeps QPointers to the open windows and recomputes which windows are enabled needs a signal when a dialog really closes. So I emit `closed()` only on the accepted branch. A refused close, on a disabled window, must not count as closing. WA_DeleteOnClose is still set, so QPointer would also clear on its own, but later. The signal lets the enabling be recomputed right away.

While I'm here, I'm making the pressed flag a protected `bool buttonHeld_` with a read-only `buttonHeld()` accessor, and ImageButton takes `bool&`. Callers that pass `BtnDown` or compare against 1 still need a look. The background and button faces come from the artwork catalogue through `artwork::resource`, taking `const char*` names. A test should pin down that `closed` fires once on an accepted close and not at all while the dialog is disabled.